Loading a picture from a file reads the whole file into memory before decoding starts. Those bytes then sit alongside the decoder's own copy and the reduced picture, so large files use far more memory than they need to. The file should be read only as the decoder asks for it, never held in full. It should still be closed when the decode ends, even if the decoder keeps a stream. The memory limit should also count the bytes kept when a picture is decoded from memory.

Right now LoadPictureFile reads the whole file into a string first, so no file stays open whatever the decoder does, and then decodes it like DecodePicture. That keeps the file unlocked, but the full file lives in memory for the whole decode. It comes on top of what the decoder holds and the buffer that fills the reduced copy. MaxPictureFileSize caps the size, but MaxDecodeBytes does not mention these bytes at all.

I want a picture source that hides whether the bytes are in memory or in a file. It offers Size, ReadAt, HeldBytes and Close, and OpenPictureStream gives the decoder a stream over it. The file is opened sharing read, write and delete, so another program can replace, rename or delete it. Close makes any stream the decoder still holds read nothing more, which keeps the old guarantee without holding the bytes. Simply opening a stream on the file is not enough, because the decoder might keep it and leave the file open.

ReadAt may return fewer bytes when the file is cut mid-decode, and none past the end or after Close. The header parsing (PNG chunks and the rest) has to move from a string_view to the source, reading through a small 4096-byte window. The memory accounting should add the source's HeldBytes: all of them for bytes in memory, and probably almost nothing for a file. I will rewrite the comments on MaxDecodeBytes and LoadPictureFile to match.

Tests should check four things. A file can be deleted or renamed during a decode and after it. A truncated file gives null rather than garbage. A large picture held in memory is refused against the limit. Header sizes still come out right when chunks lie beyond the first window.